Today `--segments` and `--nodes` are only accepted by some programs. The rest reject them with a usage error, and their `--help` leaves them out. Multiple shooting should work for every program, so the options need to be accepted and listed in help everywhere without each program having to opt in.

Right now `ProgramInfo` has a `takesSegments` flag, false by default. `RunProgram` refuses `line.settings.cuts` with "--segments and --nodes are not for this program" unless that flag is set. `SettingsHelp` appends `SegmentsHelp()` only when the flag is true. So each Info function that wants the options, such as InfoB, InfoC, InfoShootA1 and InfoShootA2, has to build a named `info`, set `takesSegments = true`, and then return it.

Since every program now takes the options, I'll drop the field entirely rather than flip its default. A flag that is always true is dead weight. With it gone, each Info function becomes a plain aggregate return. In `RunProgram` the gate disappears, so `settingsError` is the only check left after answering. `SettingsHelp` always includes the segments text. The SegmentsHelp comment should then say every program takes it.

I still need to grep for any other reader of `takesSegments`, or any other Info function that sets it, so the build stays clean. A test should check that a program which used to lack the flag now accepts `--segments` and shows it in `--help`.